The launcher's self-update needs to run a freshly downloaded launcher once with "--version" before installing it, to check that it starts and reports the expected version. The only way to run a program today waits until the program ends and until its output pipes close, with no time limit. A broken or hanging binary could therefore stall the update indefinitely, and anything it leaves running could hold the pipe open. What's wanted is a bounded run: a chosen environment, a time limit, capped captured output, a clear report of how it ended, and nothing left running afterwards.

Right now `SpawnSetup::spawn` always passes the launcher's own `environ` and sets only `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. `run_program` uses `drain` to read standard output and error until both pipes reach their end, then waits for the child. `collect_when_done` has its own inline `waitpid` loop that retries on EINTR. Nothing here can stop a child that runs too long or keep a child's descendants from outliving it. For a probe of an untrusted new binary I need both.

I'm giving `SpawnSetup` two more settings. `own_process_group` calls `posix_spawnattr_setpgroup` with 0 and records `POSIX_SPAWN_SETPGROUP` in a new `flags_` member. `environment` stores a replacement list of "NAME=value" strings. In `spawn`, the stored flags are ORed into the call to `posix_spawnattr_setflags`. That call takes a `short`, so the combination needs a cast. The envp array points into the `env_` member's strings through `data()`. Because the member lives as long as the setup object, the pointers stay valid for the spawn. When no environment is set, `environ` is still used, so existing callers behave as before. I'm also pulling the EINTR-retrying wait into a small `reap` helper, so `collect_when_done` and the new runner share it.

The runner itself is `run_limited`. It deliberately doesn't wait for the pipe to reach its end. A grandchild that inherited standard output would keep it open, and that is exactly the hang I want to avoid. Instead it polls the child's status with `waitpid(WNOHANG)` and reads the pipe without blocking, which means setting `O_NONBLOCK` with `fcntl`. Between checks it polls the pipe for at most 10 ms, or less if the deadline is closer. Once the pipe has been closed, `poll` is called with zero descriptors and just sleeps. After the child is reaped, one last read takes whatever is still buffered. Standard input and error go to /dev/null, and SIGPIPE is restored to its default for the child.

Edge cases:
- **Past the deadline:** the whole group gets SIGKILL through `kill(-pid, ...)`. The child is then reaped by its pid only, and the result is marked `time_limit`.
- **Leftover descendants:** after a normal end, the group gets SIGKILL anyway to remove anything left behind. This can't hit an unrelated process, because a group id stays reserved while any member lives.
- **Output past the cap:** it is read and discarded rather than left in the pipe, so a chatty program never blocks on a full pipe.
- **Read errors:** a read error other than EINTR or EAGAIN is treated like the end of the pipe and closes our end.
- **Exit reporting:** exit status and terminating signal are reported separately.

The header needs the new declarations, `LimitedRun`, the `flags_` and `env_` members, and `<chrono>` and `<cstddef>`. The update code that probes the new launcher, and its test fixtures, will probably need adjusting. The new test binaries should answer "--version" with a bare version string.

Tests should pin down each of these:
- A program that outlives the limit comes back as `time_limit`, and its group is gone.
- A program that backgrounds a child holding standard output still returns promptly once it exits, and that child is killed.
- Output beyond the cap is truncated, and the program still finishes.
- The child sees exactly the given environment and nothing from ours.
- The exit code and signal number are reported correctly.
- A missing program fails with the system's error text.